Several tests make a file write fail half way by lowering the process file size limit and ignoring SIGXFSZ. Each test repeats the same hand-written setup and teardown. If an assertion fails partway, or an exception escapes, the limit and the signal handler are never put back, and later tests in the same run fail for no clear reason. The limit should be undone on every exit path.

Today each of these tests calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 64 with setrlimit, runs the write, and then restores both by hand. ASSERT_EQ returns early on failure. So if the second ASSERT fails, SIG_IGN stays installed. If anything between the lowering and the restoring throws or returns, the 64-byte limit stays in force for the rest of the test binary. The same dozen lines are also copied into the chart test and at least two file tests. I will move this into the shared test support header as a non-copyable RAII guard. Its constructor records the old handler and the old limit. Its destructor restores the limit only if it was actually lowered, and always restores the handler.

I want the failure to stay visible rather than be silently skipped. So the guard exposes whether the limit holds, and each test asserts that inside a scope. Because the destructor runs when the ASSERT returns, the state is restored either way.

The header already has shared helpers. The guard must sit behind #ifndef _WIN32, since rlimit is POSIX only. The includes for csignal and sys/resource.h move there too. In the chart test I declare the result bools before the scope, initialised to true, so EXPECT_FALSE still checks what the writes returned.